When the game takes its save folder's lock, it clears away temporaries left by a killed copy. It currently also deletes other programs' files that happen to end in ".<number>.tmp", such as "notes.txt.99999.tmp", whenever the folder is shared. Only leftovers from the game's own save files should be removed. Everything else in the folder must stay untouched.

Today `IsTemporary` takes a C string and accepts any name of the form "<something>.<digits>.tmp". It requires the ".tmp" ending, at least one digit before it, a dot in front of the digits, and at least one character before that dot. A bare "99999.tmp" is already spared, because nothing comes before the digits. But "notes.txt.99999.tmp" matches, so the cleanup that runs when the lock is taken deletes it. The root problem is that the pattern only describes the temporary suffix and says nothing about the file it was made for. Every file the game keeps in its save folder ends in ".sav", so I can require the stem to be "<name>.sav" before the ".<pid>.tmp".

I'll add a small `EndsWith` helper over std::string. I'll keep the digit scan and also require that at least one digit was found and that a dot precedes the digits. Then I'll check that the text before that dot ends in ".sav". Switching the parameter to const std::string& still accepts C strings implicitly, but the callers deserve a look anyway. The cases to pin down are: the save's own ".99999.tmp" is removed, while "notes.txt.99999.tmp" and "99999.tmp" both survive taking the lock.